The starter flagger billboard stands still at its placed position for the whole race. It should walk from its first point to its second point over its set duration, starting when the race starts, and then stay at the second point.

Today flaggers_update only changes textures once per frame. Gate flaggers wave while one of their gates is marked, and the lap flagger's picture follows the leader's laps and whether it has finished. It has no notion of time, so the starter's billboard never moves. The function already runs every frame from mark_gates_for_flaggers and already gets the RaceLength, which holds start_tick. So I add a tick parameter and move the starter there, rather than writing a second per-frame hook. The caller passes program.tick.

The progress is the elapsed time since start_tick, converted to seconds with TICK_SECONDS and divided by the starter's duration, clamped to 0..1. I then interpolate x, y and z between the two points. Ticks before the start clamp to the first point. If duration is zero or less, I use t = 1 to avoid dividing by zero. If grow_at gives no billboard for the starter's index, I skip the move. The existing tests need the extra argument. A new test should check a tick before the start, the start itself, the midpoint, the end and a tick well past it, and that z stays fixed when both points share it.